Several test files each build their own 10-byte overload and KDS event records, and their defaults have already drifted apart: one hardcodes 15.05 m, 8.25 t, mode 3, another defaults to 1234/500/mode 2. I want one shared way to build these records so every test encodes them the same way.

Right now the event-command tests, the overload/KDS search tests and another CLI test file each define local helpers named Overload, Kds, OverloadBytes or KdsBytes that return a 10-byte record. They all use the same layout. An overload record holds radius and capacity as little-endian 16-bit values, then percent, a three-byte BCD date, mode, and a zero last byte. A KDS record holds the value as a little-endian 16-bit word, then the code, the date, the time, and a zero last byte. Only the defaults differ between files. I'll put one pair of encoders into the DumpBuilder test support, next to EncodeFrame, using put16 for the 16-bit fields. The last byte stays zero because OverloadRecord closes the checksum when the record is stored.

For the shared defaults I'll use radius 1505, capacity 825 and mode 3, and for KDS the date 20.09.08 and time 12:30:00. Some callers relied on the old local defaults of 1234/500/2. The search test that checks 15,05 / 8,25 / 3 already passes those values explicitly, but every other default-argument caller still needs a look in case it depends on the old numbers. The negative KDS value (-5) must still encode as two's complement through the uint16 cast. The existing expectations, such as the columns "15,05", "8,25", "112", should pin down that the byte layout did not change. I'll also fold the duplicated EventCommands fixture into the shared CliCommandTest.